When one database is merged into another, the entries come across, but where they came from and their marks do not. Files that were sent into the incoming database can no longer be given back from the merged one, and favourites, ratings and hidden flags set there are lost. A merge should carry both along. Every file sent into either database should come back byte for byte. Marks should be joined sensibly: favourite if either side has it, the higher rating, hidden only if both agree, and a new entry keeps its marks. Merging the same database again should add nothing, and one undo should reverse the merge.

Today mergeDatabases, inside its import step after the classes are brought in and files are flushed, only holds a comment that marks where the origins should be carried across. It names the origins member beside the program member of the source, and merged.ids mapping ID there to ID here. It also notes that entries numbered above the counts taken before this database are new, and the others were stored already. So the incoming database's sends and marks are dropped. The fix is to load an OriginStore from that member and hand it to an OriginStore::bringIn on the session's store, inside the same undo step. For the new-versus-existing rule I need the program and combination counts captured before the import, so I take countsBefore next to classesBefore.

For bringIn itself, sends from the other store reference blobs holding the image outside the sounds. Rather than copy blob numbers, I re-store each packed image here and dedupe by content. recordSend already does exactly that hash-and-compare lookup inline, so I pull it into a State::blobFor helper and have recordSend call it. The Blob case of add now registers blobByHash itself, so blobs read back from the log are also found. A second merge of the same database then finds the same images and the same sends, and it should record nothing new. recordSend also gets an early return when recording is off. Probably the import path turns recording off so that bringing the entries in does not log fresh sends of its own, but I still need to check where recording_ is toggled.

The mark rules need care. Favourite is an OR and rating is the maximum. Hidden is an AND for entries that already existed here, but for an entry new here it is simply what it was there. Without that, a new entry would compare against an empty default and never show as hidden. IDs in the merge map that point at or below the old count are the existing ones.

The test builds two sessions. In b I send files 1 and 2, then set favourites, a rating and hides, and export to a pvd. In a I send 2 and 3, hide everything and rate a few. After the merge I compute the expected marks from the programs map in m.lines[0].ids, using "to < before.size()" as the existing-entry test, and compare them with a's marks. Each of b's files must be found by sentFileNamed and given back through giveBackPcg with no differences and identical bytes. a's own sends must still give back, and the store should hold four files.

Merging again must leave the file count alone. The undo name is "Merge Database", and one undo must land on "Rate 4". That proves the second merge wrote nothing worth its own step beyond the first. A full undo must restore two files and the original marks. I also need the merge_databases header included in the test, and the set header where bringIn needs it.